The shape code no longer matches the project's current formatting style. Calls and declarations are wrapped at a narrower width than the rest of the codebase now uses. Trivial one-statement functions take four lines. Trailing comments are aligned inconsistently. Some if/else pairs sit on single lines. Every edit to these files also drags in unrelated whitespace churn, which makes reviews noisy.

I want the shape class, the shape reader and the shape writer brought in line with the current style, with no change in behaviour. After that, later functional changes should show up as clean, focused edits.

Right now the shape implementation wraps long calls early. The shape header line in `ShapeClass::Dump`, the `CURVE2` and `CURVE3` cases, the gradient and bitmap fill printing, and the tiled-or-clipped check in `CollectIds` are each split across two or three lines. There is room for each of them on fewer lines at the width the rest of the project is formatted to. Small helpers like `U` spell out a full brace block for a single return. The header and the two companion files have the same drift. The comments trailing the `ShapeCommand::Type` enum, the `FillStyle` fields and the palette method declarations are padded to an old column. The `AddGradientFill`, `FindGradientFill` and `SetGradientFill` declarations, the `ReadShapeRecords` signature, and the `WriteStyleChange` definition are all wrapped narrowly.

Nothing is functionally wrong. The cost is that any real edit here prompts the formatter to rewrite neighbouring lines, and reviewers then have to separate intent from whitespace.

I'll reformat the affected files in one pass with the project formatter rather than fix lines by hand. Hand-fixing would drift again and would not match what the tool produces next time. Several rules apply at once. Argument lists fill the wider column and break only when they truly overflow, so `FindGradientFill` still wraps its last parameter while `AddGradientFill` fits on one line. Bodies of short functions collapse onto the signature line, which covers `U`, `StyleSelection::AnyStale` and `StyleIndexBits`. Trailing comments get a consistent gap of two spaces after the longest line in each block. A short for-loop body like the gradient stop write in `WriteFillStyles` joins its header.

One rule goes the other way. In `ReadShapeRecords`, the compact `if (index == 0) ...; else ...;` pairs for fill style 0, fill style 1 and the line style get expanded so each branch sits on its own line. That is what the formatter does with an if that has an else, and I'd rather accept the tool's output than special-case it. The braceless style is unchanged, so control flow is identical.

Some things I have to watch. Format strings must not be altered: "Shape numCommand=%u bounds=(%i %i %i %i)\n", the CURVE2 and CURVE3 texts, " GRADIENT_%s mat=" and " BITMAP_%s id=%u mat=" all have to stay byte-for-byte, because only the line breaks around them should move. Comment text stays the same, including the note that `bitmapId` uses 0xffff for none and the enum value comments. The header probably has other callers across the project. Those callers should not need edits, since no signature changes, but any other files touched by the same formatting drift still need a look so the whole tree stays consistent.

Because this is behaviour-neutral, the test is that everything builds and the existing shape read, write and dump tests pass untouched. The most useful check is that `Dump` output for a shape using every command type and fill style matches before and after. A formatter check in verify mode over these files should also come back clean, so this doesn't regress.